When the program exits, whether normally or on a fatal signal, any child process groups started by launch that have not yet been reaped keep running. They are left behind as orphans. Every launched child should be cleaned up when the program exits, so that nothing outlives it.

Today launch forks the child into its own process group and hands back the pid and a pidfd. The group is only ever killed through reap_exited or kill_and_reap, and both send SIGKILL to the group before calling waitpid. If the process exits before one of those runs, nothing kills the group. The fix is an exit-time registry that holds the live process groups. I add each group right after a successful launch and remove it at the points where we kill and reap. The remove goes after kill_group and before waitpid. Once waitpid returns, the pid can be reused, so clean-up must never see a stale entry. I don't hang this on Launched's destructor or on the pidfd. Those don't run on every exit path, and reaping already has two clear sites.

The registry is new, so its header and source have to be written, and it needs to be added to the build. Its exit hook probably sends SIGKILL to every group still tracked. Tracking happens from the parent after fork, so the registry has to handle concurrent access. Tests should check three things. A launched child that is never reaped is killed when the program exits. Reaped pids drop out of the registry. Untracking a pid that was never tracked does nothing.